The About and Welcome dialogs always paint a white background. Under a dark desktop theme their texts are drawn light, so they disappear white on white. These dialogs should keep the plain text-area look, and their texts must stay readable in both light and dark themes.

Today the shared dialog helper header declares use_white_background, which gives a widget and its children a white background with texts meant to sit on white. It probably hard-codes white while the text colours still follow the theme's palette, which is how a dark palette ends up with light text on white. I'd rather not hard-code dark text as well, because that would defeat the user's theme. Instead I'll take the background and text colours a text area already uses, Base and Text, so in a light theme it still comes out white with black text. I'm renaming the helper to use_content_background, which means every caller has to change too, at least the About and Welcome dialogs. The header's opening comment should say "light look" instead of "white look".

The test sets a synthetic dark palette alongside the default one. For each theme it builds D_about and D_welcome. Every non-empty QLabel and every QCheckBox must then differ in lightness from the dialog's Window colour by more than 90. The test checks against the dialog's own Window colour, so I should make sure the dialog's Window role is actually set to the Base colour. Otherwise the comparison would run against a background nobody sees. Afterwards the test restores the application palette.